Changing the surface of a face takes far too long when the face has many holes, or when the body has many faces. The check that confirms each changed face now lies on the requested surface works out an area property of the whole face, integrating over every wire, and it does this even for curved faces, where the result is never used. The check should give the same verdicts as before, vertices on the target surface and a planar face on the target plane, but its cost should not grow with the work of integrating over the face's wires.

Today `LiesOn` calls `BRepGProp::SurfaceProperties` at the start for every face, curved or planar. It then projects each vertex onto the target surface and rejects any vertex farther than 1e-6. Only when the face's own surface is a `Geom_Plane` does it also project the centre of mass. That integration runs over every wire, so a planar face with many holes pays heavily. A curved face pays the same cost for nothing. This check probably runs for each face that `SurfaceChangeJudge` looks at, so the cost adds up over the body.

I want to keep the extra planar test, because vertices alone do not settle whether the face's plane matches the target. But I need a cheaper point. While I project the vertices, I can sum their positions and count them at no extra cost. For a planar face I take their mean and put it back onto the face's own plane, removing the offset along the plane normal from its `Location`. That keeps small vertex deviations within tolerance from moving the test point off the face's plane. I then project that point onto the target surface with the same 1e-6 limit. A face with no vertices has nothing to average, so only then do I fall back to the old centre of mass. A non-planar face returns true straight after the vertex loop and never computes surface properties.

One caveat: the mean of the vertices is not the centre of mass. For faces whose vertices are few or badly spread, the planar test now looks at a different point than before, and this needs a careful look. Tests should show that a face on the requested plane passes, and that one left on a parallel or tilted plane is rejected. They should also cover a curved face, and a planar face with many holes, which should be judged correctly and quickly.